When a second Vorantel start hands its request to the running instance, the exit status cannot be relied on. Today, status 1 covers both a refusal and a request that never got through, and status 2 covers both a request waiting behind a dialog and one that got no answer. A refusal's reason is also not printed.

Scripts need to tell these cases apart. Requests that arrive while the instance is still starting or is closing should get a clear answer instead of being dropped. The start's own command-line request should be handled the same way as a later one.

At present the header declares MainWindowReceivedArguments as taking a CopyData record, which is the fixed-slot wire structure. The report comment groups "refused or not delivered" under status 1 and "waiting behind a dialog or not answered" under status 2. In LMainWindowReportAnswer, kFailed returns 1 and kNoAnswer falls through to 2. So a script cannot tell a delivery failure from a refusal, or a lost answer from a queued request. My plan is to add a separate status 3 for "not delivered or not answered". I also want to print RefusalText for kRefused and to let a queued answer carry its own text.

The receiver should take LSingleInstance::Arguments, a list of strings, rather than CopyData. That way the start's own arguments, made absolute with LSingleInstanceAbsoluteArguments, can go down the same path as a later start's request. It also gets the slot limits out of the window code. Requests that arrive before the start's own request has been handed over should wait for it. For that I track fRunningStartRequest and fStartRequestDone and expose them through IsStartRequest and IsStartRequestDone. When the window exists but has no content view yet, the request should be answered with "starting, try again". While closing, it should get the closing text. Tests should pin down that a record equals the expected Arguments vector, and each status from 0 to 3.